On the template canvas, the mouse wheel zooms whatever photo lies under the pointer, even a cell nobody selected. So scrolling a page that holds the canvas keeps resizing photos instead of moving the page. Touchpads and fine wheels are worse: each tiny event counts as a full zoom step. Photos also spill past the plate's rounded corners and frame border. The wheel should zoom only the selected cell, sum small scrolls into whole steps, and otherwise scroll the surrounding view. Clicking empty canvas should deselect, and cells should be clipped to the plate's outline.

Today `KLResourceView::scrollWheel` takes the cell under the pointer through `itemAt` and changes its image scale by 0.1 up or down on every event, whatever the event's size. Nothing in the view framework reports back whether a view used the event. `View::scrollWheel` passes it on to the superview and `Window::scrollWheel` simply dispatches it. So the host widget cannot tell a wheel it should hand to an enclosing scroll area from one the canvas used. The cells are added straight into `m_boundView`, and nothing clips them against the plate's rounded or framed outline.

The wheel problem needs a return value through the chain. `View::scrollWheel` and `Window::scrollWheel` should return bool, with the default being whatever the superview returns. The host can then let an unused wheel reach its `QScrollArea`. The canvas zooms only when the cell under the pointer is the first responder and the scroll is mainly vertical: deltaY is non-zero and at least as large as deltaX. In every other case it defers to `KLCanvasView::scrollWheel` and returns that result. To handle fine wheels and touchpads I keep a running sum of notches in `m_wheelNotches`, apply only its whole part (0.1 per notch), and keep the fraction. The sum restarts when the pointer moves to another cell or the direction flips, so a leftover fraction never lands on a different photo or fights a reversal. `m_wheelCell` holds a raw pointer to the cell, so `removeAllItems` has to clear it along with `m_selectedItem`. Otherwise a freed cell could compare equal to a later one.

Once the wheel depends on selection, the user needs a way to drop a selection. A mouse-down that hits no cell should make the canvas itself first responder, unless it already is. After that the wheel scrolls the page again, and key presses stop going to a photo.

For clipping I would rather not clip `m_boundView` itself. The captions live there too, and they probably should not be cut by the plate's outline. Instead I add an intermediate view, the same size as the bound view, created before the captions are placed so that it sits below them, and I put the cells in it. The framework needs a hook for this: a virtual `subviewClipPath` that `View::drawTree` applies after drawing the view's own content and before drawing its subviews. The new view returns `plateOutline()` moved from canvas coordinates into its own. Its origin in canvas coordinates comes from `convertPointToView`, so the translation is the negative of that origin. With no outline it returns nullopt and nothing is clipped.

Moving the cells means every place that walks `m_boundView->subviews()` must walk the cell view instead. That covers `itemAt`, the empty check in `performDragOperation`, and the ordering in `distribute`. `layoutContent` must resize the cell view to the bound view's bounds whenever the cell area changes. The header comments need to follow as well: `m_items` is now owned by the cell view, and there is a note on the new wheel behaviour.

Tests should pin down that a host inside a `QScrollArea` keeps its scroll bar still for wheel events a view used, including touchpad pixel deltas, and lets the area scroll for events no view used. For the canvas, worthwhile checks are:
- an unselected cell does not zoom;
- a selected one gains 0.1 per whole notch;
- quarter notches add up to one step;
- reversing direction or changing cells discards a leftover fraction;
- clicking between cells gives up the selection;
- a cell reaching into a rounded corner is drawn clipped.